Several source lines in the project group code, and in other sources including the build and benchmark code, run past the column limit we want to keep. Formatting also varies, for example in how access specifiers are indented. Please bring these files to one consistent layout without changing behaviour, so that reviews stay readable and a formatter check reports nothing left to fix.

In this file, three statements run too long. The first is the ternary in DefaultIndexMapFile, which builds the directory part of GroupFileName. The second is the push_back of ReadString with the "unknown" default in Open. The third is the single-statement if in DeleteSelected that erases the matching LastSaveList entry when i < LastSaveList.size(). Each one only needs a line break. The ternary moves to a continuation line after the assignment, the push_back argument wraps inside the call, and the braceless if body drops to its own indented line. It is still one statement, so the condition still guards only that erase, and GroupModified and the break still run as before.

I want the layout to match what the formatter produces, not hand-picked breaks or newly added braces. That way, running the formatter again over the tree leaves nothing to change. The same pass touches the group build code, the benchmarks and the test helpers. There, long conditions, lambda calls and signatures wrap, and `public:` gets the offset indentation. The awkward split of the concatenated string literal in the benchmark menu builder is also formatter output, and I leave it as it comes out. Nothing here should change behaviour, so the existing tests should pass untouched. The useful check is a formatter dry run over the sources that reports no differences.